The shell window tests can only run the floppy drives and samplers through fake drivers. So no window-level test can check the real sampler listing over the simulated ASPI bus, or importing a WAV into floppy images on the real floppy driver. Tests need a way to select the real drivers instead.

Right now the ShellWindow fixture has a single switch, realScsi. It swaps the real SCSI disk driver in over the ASPI manager that the main window loads. Floppies and samplers are always FakeDrivers, and the sampler fake hands back a canned Sampler from scanDevices. A test that seeds a simulated sampler through KORRIN_BUS therefore never reaches the real sampler code. A test of the new WAV-to-floppy-images import never touches the real floppy driver's image nodes either.

I'll let realScsi also bring in the real SamplersDriver, since it rides the same ASPI manager. Floppies are a separate concern, so they get their own realFloppy flag. Its comment will say that the test prefix maps drive A: to C:\floppy-a.img. That mapping probably still needs a check. I'll keep typed pointers, floppyDrives and samplerDriver, next to the fake ones so tests can reach either. This means the fixture header has to include the floppy and sampler driver headers.

With a flag set, the matching fake pointer stays null, and tests have to respect that. The tests should pin down two things: the name shown for the seeded sampler node, and its sample rows.